The same "walk the tar object until the entry named /proc/self/exe, then use its content" loop is written out by hand in several places: the watcher, the object mapping, and this test helper. It should live once beside the tar iterator, so that every caller finds an entry by name in the same way and the lookups cannot drift apart.

Today walk_find declares path and content, calls ks_tar_iterate in a while loop, and compares each path with "/proc/self/exe" using strcmp. On the first match it builds a found record: the string up to the NUL for a KS_TAR_T_LINK, otherwise the first length bytes. When the iterator returns nullptr it reports not found with type KS_TAR_T_FILE. object_asset_iterate and asset_executable repeat the same loop. I am adding ks_tar_iterate_to next to ks_tar_iterate. It writes length and type through the pointers it is given and returns the content of the first entry with that name, or null once the object ends without one. A name-only search in the library is enough for these callers. A predicate callback would be more general, but nothing needs it yet.

Each caller then makes one call and checks for null. walk_find keeps its result exactly as before. What a test should pin down is that the helper stops at the first matching entry, the same way the old loop did, and that link and file contents come back as before. On a miss, length and type may still hold values from the last entry read, so every caller has to branch on the null return and never on those out values.